When talvik-cli import rewrites a Kavrin IDEX file from adjusted coordinates, it gives no account of how the new coordinates differ from what the file held before. Surveyors cannot see which points moved, by how much, which are new, or which have gone missing, unless they diff the files by hand. The import should report this comparison. It should give a short summary on stderr and, on request, a CSV with every point. It should be possible to compare against another IDEX file and to set a tolerance beyond which shifts are flagged. The written IDEX file must not change either way.

Today Import in the CLI reads the stored layer/code set, calls RunImportJob to convert the .cor file and write the IDEX file, prints the ImportNote with size and point count, and stores the choices. Nothing is ever compared: once RunImportJob replaces the file, the old coordinates are gone. So any comparison has to read the baseline before the job runs, not after. That decides the order. I build a ShiftReport, call ReadBase on either the --against file or the target --idex itself, and only then run the import. The "known" flag passed to ReadBase is true only for --against, so its points count as known. A target file that does not exist yet just means every point is new.

Next, the report needs the converted points as they are written. RunImportJob already takes an output pointer for the point count, so the natural route is one more optional pointer that it fills in. ImportModel::Start gets the same parameter with a nullptr default, so the GUI can use it later. This is better than re-reading the freshly written IDEX file, which would mean parsing our own output and losing the link to the run. After a Written outcome I call Compare with the tolerance and send each ShiftSummary line through ui.Info, converted with Utf8From1252 because the report text is 1252. Going through ui.Info means --quiet suppresses it. If --report is given, WriteShiftCsv writes the per-point CSV. If it fails, I note the problem and return kExitStopped even though the IDEX file was written. The user asked for a report and did not get it, so the exit code must say so. That means the return value becomes a status variable instead of being derived from the outcome at the end.

The tolerance lives with the layer and code. It is stored so that the next run reuses it, and --no-save covers it too, so the usage text and the "could not be stored" note both need to mention the tolerance. CheckImportArguments rejects a --tolerance that ReadTolerance refuses, before anything is touched. TakeImportChoices stores a given value and reads back the effective tolerance, which defaults to 0.05. In the GUI model, a bad typed tolerance is refused with kBadTolerance before any file is written. The tolerance is stored only when it parses. The option specs gain against, tolerance and report.

Edge cases: no existing target file, an --against file that is missing or unreadable (ReadBase reports through ui, probably as a note rather than a stop, which I should confirm), a refused import where Compare must not run, and a CSV path that cannot be opened. The IDEX bytes must be identical with and without a report.

Tests should pin down the exact stderr of a first import into a fresh file: the wrote line, the "bestaat nog niet" line, and the summary with tolerance 0.05 and 6 new points. They should also cover a second import over the first with --report, checking the CSV columns punt,x,y,h,dx,dy,dh,verschuiving,status; an unwritable report path giving exit 1 after a good import; and the model's tolerance parsing and storing, including rejected forms such as a comma decimal, a sign, an exponent, an empty value, and values beyond 1000.